The validator's headers and sources are formatted inconsistently. Some lines, including doc comments, constructor initialiser lists and long string concatenations, run past the project's line-length limit. Access specifiers sit flush left, one-line loops share a line with their body, and a long enum is crammed onto a single line. Every time someone runs the formatter on a file they touch, the reformatting noise buries the real edit in review. I want these files brought in line with the project's formatting rules so future changes carry only real edits. Nothing should change in behaviour.

In this header, `public:` and `private:` in `Context`, `GuardedBuffer` and `GuardedAudio` start at column zero. One doc comment runs past the line limit: the one on `Context::Rng` about seeding from the run's seed and the test's name. `enum class Signal` lists all nine enumerators on one long line. The matching sources have the same habits. The `Context` constructor's initialiser list sits on one overlong line, `CheckTextBuffer` builds its failure and note messages in overlong concatenations, and single-statement `for` loops in `GuardedAudio` keep their body on the same line. The quantiser header and the fault-injection test plug-in drift the same way.

The cause is simply that the code was written without running the formatter consistently. I want the formatter's output to be the stable state, so I apply it as is rather than hand-tweaking a few lines. That means a two-space indent for access specifiers and wrapping at the column limit. It also means one enumerator per line once the enum no longer fits, loop bodies on their own line, and re-aligned trailing `///<` comments in the `Fault` enum. Hand-fixing only the worst lines would leave the next formatter run producing noise again, which is what I'm trying to end.

The edge cases are all about not changing meaning. Wrapped doc comments must keep the `///` prefix so they still attach to the same declaration. The `Signal` enumerators keep their order, so their underlying values and anything indexed by them, such as `SignalName`, stay the same. String concatenations are only re-broken at `+` operators, so every message text stays byte-for-byte the same. That matters because tests may match on those messages. The `///<` comments on `fChannels` and the `Fault` bits stay trailing comments on the same members.

Other files change the same way, so I format the whole set together rather than piecemeal. As for testing, there is no new behaviour to pin down. The project should build cleanly, the existing validator tests and the faulty-plug-in runs should give the same results, and a formatter check over these files should report no differences.